When a keyboard player presses Space on a place and the puzzle announces something other than an end, such as a refused move, the description of the place under the cursor immediately replaces it. A screen-reader user never hears why the move failed. That announcement should stay until the next key.

Today KeyboardCursor::press compares the play state before and after boxMouseDown. It keeps the announcement only when the state has just become Solved or Failed. In every other case it calls followTargets(true), which sets the drawing area back to the cursor's place. So an announcement made by the module during the press, like a refusal, is overwritten at once. The state check is the wrong signal. What matters is whether anything was announced. I'll have TMainForm::Announce increment a counter, expose it as announcementCount(), and compare its value before and after the press. This covers endings too, probably, as long as those are announced through Announce. Checking the existing announced_ flag would not do, because it may already be set from an earlier announcement.

To test this, the recording module needs a way to announce on a left press. The test should pin down three things. The announcement survives the press. A second refused press says it again. Once the module stops announcing, a press falls back to the place description, and a cursor move gives the next place.